The RIB reader tests repeat the same setup in nearly every test. Each one builds its own scene and reader by hand, and several wrap a file read in gtest's stdout capture calls so they can compare the printed text. The file-error test runs the same four steps four times, once per path. This boilerplate hides what each test actually checks and makes new tests tedious to write. I'd like the suite rewritten so each test states only its input and expectations. All existing checks and message texts must stay exactly as they are.

Right now every test in this file declares "GScene scene; RibReader reader(&scene);". Tests that read from disk instead of a string do it by hand: they call CaptureStdout, then reader.readFile with a c_str path and &scene, then GetCapturedStdout. String input already goes through runRib, which returns a RibRun with ok and out. The file path has no matching helper in this file, so the capture dance is repeated, and some tests throw the captured text away just to keep the console quiet.

The cleanest fix is a gtest fixture, RibReaderTest, with a protected GScene scene and a RibReader reader built from &scene. Every TEST then becomes TEST_F. Member order matters here: scene has to be declared before reader, because reader is initialised with &scene. For the disk side I'll call readRib(reader, &scene, path), which takes a std::string and returns the same RibRun shape as runRib. The trimesh tests use it too, so it probably lives in the shared test support; I still need to check where it is declared. Another option is to keep each test self-contained and only factor out the capture step. That leaves the constructor repetition in place, and a fixture is the natural fit since the tests already share the suite name RibReaderTest.

MissingEmptyAndCompressedFiles is four near-identical blocks, and they differ only in path, expected output and the expected openFailed flag. I'll turn them into a small table of {path, out, openFailed} cases in a loop with SCOPED_TRACE(c.path), so a failure still names the case. Every case expects readFile to fail, so EXPECT_FALSE(run.ok) is common to all of them. The cases, with their exact texts, are:
- the absent file prints nothing and sets openFailed true;
- the empty file prints "RIB Error! Could not load file.\n" with openFailed false;
- the folder itself prints the same text. The old test never checked openFailed for this case; the table will assert false, so I need to make sure that holds.
- the gzip-magic file prints the compressed-file message with the full path.

There is one subtlety. The same reader is reused across the loop, so openFailed has to be reset or overwritten on each readFile. The old code relied on that too, going from true to false between the first two reads, so the behaviour is not new.

ArchiveErrors captures both stdout and stderr, and readRib probably captures only stdout. So there I'll keep the manual capture and just drop the local scene and reader. InnerAttributesHideOuterOnes reads reader.getAttribute before running anything, which still works because the fixture builds a fresh reader for each test. LongInstancingChainsStop builds its text before the old declarations; with the fixture that ordering no longer matters. BackslashNamesWorkFromAnyFolder used to discard the captured output, and now it just checks readRib(...).ok.

Because each test keeps its original assertions, the test count and expected strings don't move. The archives test still pins the exact "Read N lines, parsing..." sequence, and the instancing test still expects framed(20, ""). What I'll verify after the rewrite is that the table-driven file test reports each path separately on failure, and that the folder case's openFailed expectation holds on the platforms where a directory opens like a file.